Each dialog's help button opens the manual by passing a raw page number, and these numbers are scattered across forms. The same page shows up in unrelated dialogs, and it is easy to mistype. When the manual is re-paginated, every caller has to be hunted down. Help should point at named manual sections instead, kept in one place.

In frmInf the cmdAjuda lambda calls AbreManual(CaminhoManual(), 36, m_avisos). The 36 is a bare magic number, and the firmware dialog uses the same 36 for a different topic. Reading the call doesn't tell me which section is meant. Other forms repeat the same pattern with 29, 37 and 1. I'm giving AbreManual an overload that takes a section, plus a switch that maps each section to its page. It falls back to page 1. Information and Firmware still map to 36, so each button opens the same page as before.

I could have made a named int constant per form. But the enum lets the switch be checked for completeness. It also keeps the path lookup inside the overload. I still need to declare the enum and overload in the shared header and move every form over. A test should pin down PaginaManual's mapping for each section.